SAS drives often answer the next command after new microcode with UNIT ATTENTION, and some report it to the host that sent the microcode too. That command was not performed, but the updater treats the answer as the drive refusing it. A multi-segment download then fails, or falls back to retries, even though the drive would take the rest. An identity read whose INQUIRY is met this way can also use an untouched buffer as the drive's identity. A command met by UNIT ATTENTION should be sent again, up to three times. If the drive keeps reporting it, the update should fail with the drive's status.

Today the SCSI path probably takes any CHECK CONDITION as the end of the command: a WRITE BUFFER segment, the mode 0x0F activation or an INQUIRY. UNIT ATTENTION (sense key 6) is different. It only tells the initiator that something changed, such as the microcode, and the command was not executed. So the right answer is to send the same command again, not to count a failure or restart the download. The resend should continue from the segment that was refused, keeping its buffer offset. It should not start again from offset 0, and it should not go through the generic retry logic that prints "Retry attempt".

I'll put the resend at the level that issues a single SCSI command, so that segments, activation and INQUIRY all get it. That is better than adding handling in each caller or reusing the download-wide retry loop, which would re-send from the start. The limit is three resends. A fourth UNIT ATTENTION in a row is taken as the drive's real answer. ScsiDownload then reports "Firmware download failed" and ScsiActivate reports "Firmware activate failed", both with the SCSI status as the code (2, CHECK CONDITION). The identity read needs its own wording, "INQUIRY failed; the device keeps reporting unit attention", so that it fails cleanly instead of parsing a buffer the drive never filled. In debug output a resend should print the sense and the line "SCSI unit attention: sending the command again", but not the CDB again.

To exercise this, the fake drive in the unit tests gets a count of UNIT ATTENTION answers to give, and it uses them up. The simulated SAS drive gets a new switch, fault.unit_attention_to_sender. When it is on, the drive also sets a pending attention for the nexus that sent an accepted activating WRITE BUFFER. That covers modes download-and-save, offsets-save-activate and activate-deferred. unitAttentionPending and clearUnitAttention must take that per-nexus set into account. The key table grows by one entry, and the description comment lists the new fault.

The unit test should pin these things down. With three attentions, a 40000-byte image needs seven commands: the first segment four times at offset 0, then the segment at 16384 and one more, then the activation with mode 0x0F. There is no FAILURE output. Activation succeeds after three attentions, fails after four with code 2, and uses up the counter. A download and an identity read fail after four. The end-to-end test should show two resends, exactly three WRITE BUFFER CDBs printed, no retry lines, and the saved revision VT02.